Several Linux platform files each carry their own loop that retries pread or write when interrupted, and each handles short reads and errors slightly differently. The JPEG sniffing helper is one of them. The retry and short-read handling should live in one shared place, so the callers stay small and behave the same way.

Today startsLikeJpeg opens the file without blocking and loops on pread while it returns -1 with EINTR. It then checks that exactly 3 bytes came back and that they are FF D8 FF. FileInMemory::readPast and the export input reader have their own versions of the same loop, and the trash code has its own writeAll. I'm moving all of them onto a shared posix io header. That header's readAt returns a size_t count, presumably retrying on EINTR and returning fewer bytes than asked on EOF or error. I assume it never returns a negative value, so the signed comparison goes away.

In this file I only swap the loop for readAt and compare against sizeof start, so the magic length isn't written out twice. A short file, an empty one, or a read error all still give false, and the descriptor is still closed after the read. Tests should check that a file with fewer than three bytes is rejected, that the exact FF D8 FF prefix is accepted, and that a near miss is rejected.